The mode dialog's duplicate-record rule is applied too broadly and too narrowly at the same time. Choosing single-device mode and saving to a record that a hidden multi-device position also uses switches that hidden position off, losing the user's multi-device setup. Positions whose meter is not listed count against new choices. OK only seems to check the position on screen, so two saved positions can end up on one record. Also, turning Save off and on then leaving without picking a record wipes the record the position had. The rule should cover only the positions the chosen mode actually reads, OK should catch every clash and show the offending position, and previous records should survive an abandoned re-check.

Today the dialog treats all four positions as one pool. `conflicts` looks at every other position whose save flag is set, whatever the mode and however many meters are listed. The existing single-device test pins the result: with position 1 saved on record 3 from an earlier multi-device run, choosing Save and record 3 in single-device mode and pressing Escape gives save flags of true, false, false, false. The hidden position is silently switched off. That is wrong, because single-device mode only ever reads position 0, so position 1 is no real rival. The user should get that position back unchanged on returning to multi-device mode.

The fix starts from one question: which positions does the current mode read? In single-device mode that is position 0 alone. In multi-device mode it is one position per listed meter, so an index below `meterCount_`. I want a small predicate for that, replacing `shownPosition`, and `conflicts` should skip any position it rejects. Single-device mode then neither compares the hidden multi-device positions nor touches them. A fourth position left over from a four-meter run does not block record 5 when only two meters are listed, and its flag and record stay as they were. An alternative would be to clear stale positions when the dialog opens, but that throws away settings that become valid again once the mode or the meters change, so filtering at comparison time is better.

Keeping hidden duplicates means they can resurface. If the user goes back to multi-device mode with positions 0 and 1 both on record 3, OK has to notice. So OK must scan every pair of read positions, not just the one on screen. It must warn with the existing text, "The record has been selected, please select a different record.", using the Warning icon, and keep the dialog open. It must never drop one of the pair without telling the user. It also has to bring the position concerned into the selector so the user sees what the warning means. I will show the second of the pair, updating the position and the device text through `slotLabel_`. That only makes sense in multi-device mode, because single-device mode has no selector.

The Save toggle has its own bug. `setSave` writes 0 into `recordNumbers[0]` when Save is switched on, so that the list shows the prompt again. That destroys the earlier record, and Escape then returns nothing useful. Instead I will keep a per-position "awaiting a record" marker, clear it on `open`, and set it when Save is checked. The list shows no selection while the marker is set. `recordMissing` treats the position as having no record, so OK still asks "Please select a record.". `conflicts` ignores a position that is still awaiting a record. The stored number stays as it was, so Escape returns the old record with the flag still on. The per-position multi-device Save toggle needs the same treatment.

The panel's START check probably needs to agree with this. It should count only the positions the mode reads and name any saved position it will not log. That needs a look alongside this change so the two rules stay aligned.

The tests should pin down several things. The single-device Escape result keeps flags true, true, false, false and records 3, 3, 0, 0 with no prompt. Reopening that state in multi-device mode and pressing OK warns once, stays visible, shows position 1 with its device text, and has the position list on the right line. A three-meter case with positions 1 and 2 on record 4 warns on OK from position 0, moves to position 2, and accepts after a new record is chosen. The unlisted fourth position does not count. Finally, Save off and on followed by Escape keeps record 4 in both modes.